The test helpers can only build experiments with the default configuration. Reference draws are also fixed to the default population size. Tests need to run an experiment with a chosen shape, for example a different population size, and then check its random draws against an independent reference sequence.

Today StreamExperiment default-constructs its Experiment in a member initializer. Its constructor takes only the console input string, so every test gets the default setup. ReferenceDraws::SampleDistinct always draws from 0 to kPopulationSize − 1. A test that gives the experiment a different population size would get reference draws over the wrong range and would compare the wrong values. I want StreamExperiment to accept a Shape, defaulting to Shape{}, and pass it on to the Experiment constructor. Experiment probably needs a constructor that takes a Shape, and that may be in another file, so I need to check it. Because experiment now depends on a constructor argument, I move its creation into the constructor's init list and drop the default member initializer.

Member order does not matter here. in is declared before experiment, but every member is already built when the body wires up the console. SampleDistinct gets a population parameter that defaults to kPopulationSize, so existing callers behave the same. A test should build an experiment with a non-default population and confirm that it selects the same distinct individuals as SampleDistinct with that population. Callers must pass a k no larger than the population, or the loop never ends.